On SQLite builds that switch defensive mode on for every connection, the fast path that writes table pages and index trees straight into the file is not safe to rely on, because it needs to write schema rows. Bulk appends and index builds should still work there, falling back to SQLite's own statements. Also, a zero real of either sign should be encoded as SQLite's own insert would store it.

Today WriteIndexes appends index trees and adds their schema rows itself, and BeginBulkAppend takes the direct route whenever the append is ordered, goes into an empty replacement, has a primary field and the table has no records. Both assume the connection may write schema rows. Hardened SQLite builds switch defensive mode on for every connection, and then those writes are refused. I want a single check, AllowSchemaWrites(sqlite3*), that switches defensive mode off where SQLite allows it and reports whether schema writes are now possible. BeginBulkAppend adds it to its direct condition. WriteIndexes reports false with the file unchanged, which it already does for NULL or mixed-class key columns and for files AppendIndexTrees does not handle, so its callers' existing fallback covers this case too. That beats throwing, since SQLite can still build everything, only more slowly. The header now names sqlite3, so it needs a forward declaration rather than pulling in sqlite3.h.

Separately, EncodeRecord should write a zero real, positive or negative, as SQLite's insert stores it. Otherwise directly written pages could differ from what SQLite would have written for the same rows. Tests should force a connection whose defensive mode cannot be turned off and check that bulk append and index building still produce correct tables and indexes. They should also compare records holding 0.0 and -0.0 with the ones SQLite writes itself.